When an input holds more than one video track, reframe reads only one of them and drops the rest without saying so. An interlaced input is also read frame by frame with its two fields woven together, so the output comes out progressive with combing where things move, again with no word to the user. Both should be stated as warnings, the way rotation and dropped audio tracks already are. A warning should name which track is read and which are dropped, or say what the field order is and how to deinterlace first (ffmpeg's bwdif), so users are not caught out by the result.

In runProgram, before any work starts, the program already warns when the input carries a display-matrix rotation, and when audio tracks are left out of an MP4 (only when the output is not PNG). Nothing warns about extra video tracks or interlacing. The input class is getting accessors alongside audioTaken and audioLeftOut: videoTaken and videoLeftOut, which name tracks such as "#1 (h264, 1920x960, 29.97 fps)" and exclude an attached cover picture, and fieldOrder, which returns words like "top field first" or an empty string for progressive video.

The video-track warning goes next to the audio one and fires whenever videoLeftOut is non-empty. It is not limited to non-PNG output, because the dropped tracks are missing from PNG output too. I also widen the leading comment to mention video tracks. Interlacing cannot be judged that early. fieldOrder prefers what the first decoded interlaced frame says, and only falls back to the stream's declaration before that, since a stream's own flag can be wrong. So I print that warning after output.commit succeeds, once the frames have been decoded, and before the leftOut message. This also keeps it from appearing when the run fails.

The message should give the field order and point to bwdif so the user can deinterlace a copy first. Tests should pin three things: an input with two video streams names the taken and the left-out tracks, a cover picture does not trigger the warning, and an interlaced source (for example one encoded with field flags) reports its field order while a progressive one stays silent.